The kill-during-save test only ever changes the text of two scenes between saves, and every save has the same titles, order and folder layout. A kill that lands while the saver is renaming or moving files and folders on disk therefore never happens, and that is probably where a half-done save would leave the project broken. The test should make its repeated saves also retitle and reorder items, so kills fall during moves. After each kill it should check that everything, not only the two texts, matches the save that finished last or the one that was cut short.

Right now the test builds a project with 3 chapters of 4 texts. It writes "iteration 0 a" and "iteration 0 b" into the first two non-folder items that firstTexts finds. It saves, reloads, and keeps one steadyPart dump as the reference. steadyPart drops revisions and blanks every "iteration N", so one reference string fits every iteration. After each kill the check reads the two texts with a regex, makes sure both carry the same number n, and makes sure n is the last save that returned or the next one. Then it compares the dump against that single steady string. That only works because nothing but those two texts ever changes. It also means the saver never renames or moves a file or folder while the worker is running, so the riskiest phase of a save is never hit by a kill.

What iteration n does has to be the same in the worker, which performs the saves, and in the test, which checks them. So I'll move it into a shared header, killsaveIteration.h. It exposes the project shape (chapters, scenesPerChapter), an apply(model, n) that writes the markers and, for many n, retitles and reorders items, and an iterationOf(root) that returns the common iteration number or a negative value when the markers disagree. The worker will need to call apply too, and I still need to check that side. firstTexts and the regex matching leave the test. The "mixed saves" check becomes n >= 0. For the failure message I add markerTexts, which pulls every "text=iteration …" from the dump so a mismatch shows what was actually found.

Since the structure now changes, one fixed reference can't work. I need the expected state of iteration n itself. I could hard-code the expected titles and order, but that would copy apply's logic and drift away from it. Instead I save the freshly generated project once, always as a zip, to a pristine file in the temp dir. steadyOf(n) then opens that pristine copy, runs apply for n, saves it to a scratch path, reloads it, and takes steadyPart of the result. This way the reference goes through the same save and load round trip as the real file, so loader normalisation doesn't count as a difference. Building it costs a full save and load, so I cache it by n % killsave::period. That relies on apply being periodic with that period, and the header has to guarantee it. If apply fails, steadyOf returns an empty string, and the comparison against a real dump will then fail loudly.

There are a few edge cases. The pristine copy is the state after iteration 0 is applied, so iteration 0 gets applied twice. Applying 0 to the generated project and then apply(n) on a reload assumes apply works from that starting layout, so apply has to compute the absolute target state for n, not a step from n−1. The "saveToZip" setting is a global, and steadyOf sets it to true, which would leak into the loop's saves in the non-zip layout. I need to check that the loop sets saveToZip again before each real save, or restore it after steadyOf.

I'll add two sanity checks up front. steadyOf(1) must not be empty, and steadyOf(1) must differ from steadyOf(0). The second one shows that iterations really differ by more than their numbers. If it didn't hold, the stronger comparison would prove nothing.

Per kill, the test should show that the loader reports no messages, missing items or warnings. All markers must agree on one n equal to saved or saved+1. The whole steady dump, meaning titles, order and where items sit, must equal steadyOf(n). The header comment should also say that saves now retitle and reorder items.